The shared database prunes its journal by date, keeping two years measured by the server's clock. The local file keeps a fixed number of newest entries instead, counted by key. The shared journal should be pruned the same way, so both stores keep the same history and no clock decides what is lost.

Today pruneJournal takes a limit day. It calls the owner's SECURITY DEFINER function when that function exists. When it does not, it falls back to deleting rows with a day before that limit. The function itself deletes entries older than current_date minus journal::kKeptDays. This ties retention to the server clock, and it differs from the local file, which keeps the newest journal::kKeptEntries entries by key. I am rewriting the function to find the cut id with ORDER BY id DESC OFFSET kKeptEntries−1. It only prunes when max(id)−min(id) reaches the count. It also clears journalRuns rows below the cut. The count is written into the function at preparation so that no caller chooses it.

I am also splitting the header API. hasPruneFunction reports whether the owner has prepared the database, and pruneJournal takes only the connection and always goes through the function. The caller now decides what to do without the function, and I still need to check that call site. The test should insert kKeptEntries+1 rows and confirm the oldest goes while exactly kKeptEntries remain.